The solver hard-codes the game's normal tick speed: the idle event is assumed to come after every 10th tick. Out-of-range gravity is quietly clamped rather than refused. Routes found for a player who picked another speed or gravity from the menus therefore don't match how the game really plays. The solver should honour the chosen speed and gravity, reject values the menus don't offer, and record both with the route it produces.

Today SolveStage clamps options.gravity to 0..3 and then searches. PlayRoute fires IdleTick whenever (nextTick + t) % 10 == 0, and CompareExpansions computes its phase as tick % 10. Both ignore any speed setting. SolveGame also fills Lives and Friction into the start state by hand. I want a single place in this header that turns Options into a tick interval, with 0 meaning the game's normal one, and into the idle period at that interval. A validity check should let SolveStage return "no such gravity or speed" and let SolveGame return empty instead of clamping. Clamping would hide a bad option and produce a route for a game the player never set up. SolveGame should record gravity and tickMs on the GameRoute so the script plays back under the same settings. It should also probably start from BeginNewGame rather than setting fields itself.

CompareExpansions gets an idlePeriod parameter whose default is IdleEveryTicks(kDefaultTickMs), so existing callers keep their behaviour. SearchOutcome gains atLeast, a lower bound on the route's ticks from the best-first search. Tests should play scripts with the gravity and speed menus unlocked. They should check that a banana out of a jump's reach is taken only under zero gravity, and that expansions still agree at a non-default idle period.